The FTN address header and the tests around it do not follow one layout. Trailing comments sit at uneven distances from the code, some lines run past the column limit the rest of the code keeps, and one-line bodies are mixed with wrapped ones. We want the whole tree laid out consistently so that reviews show real changes rather than spacing noise.

Right now the header aligns the field comments in FtnAddress so that the longest line has only one space before the `//`. That collides with the two-space rule used for trailing comments elsewhere. addr_is_pattern is written as a single long inline line. The test files have similar drift: hand-aligned comments padded to arbitrary columns, long argument lists and std::fill calls that overrun the line width, and brace-less if/else bodies kept on one line. None of this is a bug. It is inconsistency, and it makes every later edit noisy. So I want one mechanical formatting pass across the files rather than hand-fixing a few spots.

The pass must leave behaviour untouched. The FtnAddress members keep their order and types, so the static_asserts on its size of 48 and its offsets still hold. The addr_is_pattern body stays the same expression, just wrapped. No test needs new assertions. The check is that the existing suite and the address fuzzer build and pass unchanged, and that running the formatter again changes nothing.